When a file object holds a byte-range lock and is renamed, reset or rewritten while open, the lock silently disappears. The handle is closed and reopened, and closing it drops the lock. Another user can then take the region in that gap. Worse, a table subclass still believes it holds its file lock afterwards. Renaming, resetting or rewriting an open file should keep the lock region it holds. If the region really is lost, the object must say so, and no "locked" state may outlive the real lock. The spawn functions' comments should also describe how commands are actually started.

Today `cvRename` calls `InternalCloseFile`, renames the file, and reopens. `cvReset` and `cvReWrite` on an open object also close through `InternalCloseFile` before opening again. The byte-range locks belong to the OS handle, so every one of these paths drops them. `CloseHandle` now holds the close logic, which drives the count to 1 and then releases the region quietly, so the count probably ends at 0. A subclass like `CVO_dBaseDBF` keeps its own `fileLockHeld_` flag, and nothing ever tells it the lock went away. So after a rename or reset the table can act as if locked while another process takes the same region.

For rename, the cleanest fix is to rename the file under its open handle and not close it at all. Close-then-reopen always leaves a window. A closed object is just opened under the new name. Reset and rewrite do have to open a new handle. For those I record the held region (count, offset, length) first, taking a count of 0 when the object is closed. I close without notifying, open, then take the region again. I split the close into a quiet `CloseHandle` and keep `InternalCloseFile` as the notifying wrapper, so reopen paths don't announce a loss that may be recovered a moment later. I add `cvLocksDropped` as a protected virtual that is noexcept and does nothing by default; `CVO_dBaseDBF` overrides it to clear `fileLockHeld_`.

Edge cases need care. If opening fails (or creating fails, in rewrite), a region was held and is now gone, so I notify and rethrow. If the region can't be taken again because someone grabbed it meanwhile, I clear the offset and length, notify, and raise `cvErrLockFailed` ("Can not Lock file %s"). The OS relock is attempted only when `shared_` is set. The shutdown loop in the file collection closes handles directly, so it must also notify objects that held a lock. The hook is called on error paths just before an error is raised or rethrown, which is why it must not throw.

Separately, the spawn comments are wrong about how commands start. Commands are now run without a shell. `cvSysSpawn` returns a positive error for a missing program, and `cvSysSpawnAndWait` returns -1 for a missing or killed child. Tests should check four things. A locked file keeps its region across rename, reset and rewrite. A lost region clears the table's flag. Shutdown notifies. `sh -c "exit 3"` yields 3, a missing program gives -1 or `ENOENT`, and `true` gives 0.